The tests do not cover an address field at the longest length a text field can hold. We want a case proving that a 255-character address loads whole and is saved back whole, so an off-by-one at the length limit cannot cut data silently.

This data table already has rows for an address of 38 display bytes, an address that fits, and a phone of 20. Each row pairs an Items entry, a field index and a quoted value, with the expected key=value line. None of them sits at the maximum length a text field holds. The comment I plan to add puts that maximum at 255 and says a longer value refuses the whole file, which the import tests probably cover already. What is missing is proof that a value exactly at the limit goes through unchanged.

I'll add a row on field 19, which the expected line maps to 自宅住後. Its value is five 渚 followed by 250 ASCII "1"s, 255 characters in all. Mixing wide and narrow characters catches code that counts by display width or bytes rather than by characters. The empty strings and false keep the same meaning as in the neighbouring rows. The row pins that the round trip keeps all 255 characters.